The main window builds its whole layout by hand in C++. That covers the top band, the cover, normal and hot-directory panels, the radio buttons and the status bar. Each widget is also kept as a raw pointer member. The layout can't be opened or adjusted in a form designer, and the header has to carry a forward declaration and a member for every control. The main window's layout should instead be described as a designer form, the same way other forms in the project are moving. Its public accessors for the panels and the status bar must keep working for callers and tests.

Today the constructor sets up its own QVBoxLayout and calls buildTopBand, buildCoverPanel, buildNormalPanel and buildHotdirPanel. It then adds a TStatusPanels at the bottom. Every piece lands in a member: m_paneltopback, m_panelTop, m_panelcover, m_panelnormal, m_panelhotdir, m_rbtbatch, m_rdohotdir and m_status. The inline accessors such as paneltopback() and sbStatus() simply return these members. That is why the header forward-declares QLabel and QRadioButton, and why the source file keeps helpers like makeButton, makeLabel and makeLinkLabel.

I'll move the widget tree into a designer form and have the class own a generated Ui::TfrmMain through a std::unique_ptr. The generated class is only forward-declared in a Ui namespace, so ui_tfrmmain.h stays in the source file and out of the header. The unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check that TfrmMain's destructor is defined out of line in the source. I could keep the pointer members and point them at ui's widgets after setupUi, but that only copies state. Instead, the panel and status accessors become out-of-line functions that read from ui. That keeps their names and signatures for callers and keeps the Ui type out of the header. setEndAfterFirstBatch also moves out of line, probably because it now needs to touch something inside the form. The object names in the form must match the names other code and tests look for, such as Panelclient.

The build functions give way to setup steps after ui->setupUi(this). fillTopBand handles what the designer can't express, such as the band picture. connectButtons wires the buttons and connectHotdirPanel wires the hot-directory panel. THotdirPanel is changing in the same effort. It loses its TfrmMain pointer and gets a parent-only constructor, so it can be promoted in the form. It now reports through signals: serviceStarted/Stopped, statusText, fileProgress, minimizeRequested, batchModeRequested and settingsRequested. It also takes a batchRunning callback. The window has to connect all of these to its trHotdir timer, the status bar, minimizing and the batch radio button. The makeButton/makeLabel helpers and the QHBoxLayout and QRadioButton includes then go away from the source. The link-style labels need their cursor and style carried in the form, and the event filter has to stay installed on them.

A test should build the window through MainWindowServices and check that each accessor returns a live widget with the expected object name. It should check that switching between batch and hot-directory mode still shows the right panel. It should also check that a statusText signal from the hot-directory panel lands in the matching sbStatus panel.